The explanation window misbehaves when the desktop uses larger text. It always opens at a fixed size, so at large font sizes its contents are cramped. It can also open over the calculator or run off the screen. The chart keeps its small designed height while the text around it grows. Table rows keep the style's default height, which leaves a blank strip under the last row. Tab gets stuck moving between cells instead of leaving the table. After a failed click, keyboard and screen-reader users are not taken to the failure message.

The window should open inside the screen's work area, grown with the text as far as it fits, and beside the calculator rather than on top of it. The chart should grow with the font. The table should show whole, with no blank. Tab should move past the table. A failure should take focus.

Right now the ExplanationWindow constructor calls resize(720, 640), and ArmorChart fixes its minimum at 360 by 200 with a Fixed vertical policy. So the chart's height comes only from that minimum and never from the font. At 14 or 28 point text the window stays at the same size while the text inside it grows. Nothing places the window either. Form1::openExplanation only shows and raises it, so the window manager decides where it lands, and that can be over the calculator or partly off screen.

I want the designed sizes to grow the same way the calculator grows. textScale and scaledCoordinate already exist for that, so a small helper, grown, takes a designed QSize and scales both of its dimensions by the font's scale. The chart keeps designedChart as its minimum and gets a sizeHint override that returns the grown size. Because its vertical policy is Fixed, that hint becomes its actual height. I could instead change the minimum each time the font changes, but a sizeHint that reads font() is simpler and stays correct.

Placement belongs in a new method, placeBeside, which Form1 calls once right after it creates the window. The method works in the calculator's screen's available geometry and estimates the title bar and borders as the difference between the calculator's frameGeometry and its size. The window isn't shown yet, so its own frame is unknown, and borrowing the calculator's frame is a reasonable guess. The grown size is bounded by the area minus that frame, so at 28 pt the window shrinks to fit instead of spilling past the screen edge. For x, it tries right of the calculator first, then left of it, and finally flush against the right edge of the area. That last fallback can overlap the calculator, which is acceptable on a narrow screen. For y, it starts at the calculator's top and is clamped between the area's top and the lowest position that still fits. The std::max guards against a window taller than the area, where the upper bound would otherwise fall below the lower one. QRect::right() is inclusive, hence the +1 and -1 adjustments.

The table rows currently use the style's default section size, which at small fonts is taller than the text. The table's height also follows its size hint, which can leave a blank area under the last row. I'll drop the minimum section size to 1 and set the default size to lineSpacing plus a little padding. Then, after each refill in showClick, I'll fix the table's height to the header height plus the vertical header's length plus twice the frame width, so it shows exactly its rows. setTabKeyNavigation(false) keeps the table to a single Tab stop, with the arrow keys still moving inside it.

In showClick, whenever view.failure is non-empty, I'll give the failure label focus with OtherFocusReason. A screen reader then reads the problem, and keyboard users land on it. The label needs to accept focus for this to work. readableLabel probably sets a focus policy already, but that still needs a look.

Tests should run at 9, 14 and 28 pt. For each, they should check that the window's frameGeometry lies within the work area, and that the chart's height equals 200 scaled by max(1, points/9), which pins the grow-but-never-shrink rule. Another test should press Tab on the table and check that focus leaves the table but stays inside the window. It should then make a failed click with a zero divisor and check that the focused widget is the label carrying the failure text.